The fuzz harness for image files reaches Start's revalidation, but with the harness's current download selection Start probably does not judge every region against its file and its erase. Start's per-region judgement should run on every fuzzed input so crashes or wrapped lengths there get caught.

The harness builds a core from arbitrary bytes, checks that IMAGE_RegionFitsFile agrees with the plain sum of FileOffset and DataLength against nSize for each region, then calls Start with bHasSelection set and the first entry name selected. It never sets core.m_CurrentTicks, so the download selection is whatever the core holds by default. Start probably only judges regions whose tick is set, in which case most of Start's per-region path, including the file-fit and erase judgement, never runs under the fuzzer. The header comment also claims less than I want the harness to cover.

My fix is to set m_CurrentTicks to a DOWNLOAD_TICKS with all seven entries true just before building IMAGE_START_INPUT. That selects every region for every input, rather than deriving the ticks from fuzz bytes, which would spread coverage thin and make reproducers depend on extra input. I still need to check that DOWNLOAD_TICKS has exactly seven fields and that Start reads m_CurrentTicks. I will also update the header comment to name this judgement. The existing Require checks stay as they are.